Writing a device property can send a frame the machine misreads. A text value or parameter holding "," or ";" shifts every field after it. Control bytes, STX and ETX among them, can break the frame itself. Numbers beyond what their command words carry go out anyway, either as long digit strings or wrapped by the unsigned conversion. Infinity and NaN become text. When a value cannot be sent exactly, the write should produce no frame at all, as it already does for properties that have no set command. The machine must never receive a frame whose meaning differs from the value that was set.

Today set_cmd_bytes builds each frame by plain concatenation. For CCMD it joins the set command, each entry of m_param and valueText() with "," and ends with ";". In the list form it does the same with each child's valueText(). None of that text is inspected, so a "," inside a value becomes an extra item and a ";" ends the field early. A one-word CMD writes SET, the command number, ":" and then valueText() unchanged. A multi-word CMD takes m_value.toUInt() and splits it into a low and a high 16-bit word, so anything outside 32 bits, or anything that is not a number, silently turns into some other word pair. NUM writes valueText() into "NUM:…;". PLT, PPLT and QRPLT pack valueText() as the body with no check at all.

The fix is to refuse, not repair. Escaping is not an option because the machine reads these fields with no escape syntax. Clamping or truncating would deliver a value nobody asked for, which is the very fault I am removing. The function already returns an empty QByteArray for UnCMD or a zero m_setCmd, so an empty result already means "nothing to send" here. Callers probably treat it that way, but I still need to confirm how they handle an empty frame where they did not expect one.

For the number paths I check the text that actually goes on the wire, valueText(), and not the QVariant type. The machine wants plain decimal digits: an optional leading "-", ASCII digits, and optionally "." followed by at least one digit. An exponent form such as "1e+06", spaces or locale separators must fail, and so must non-ASCII digits, since QChar::isDigit accepts them. Once the text passes, I parse it and require a finite value inside a range. One word may be read signed or unsigned, so it accepts -32768 through 65535. The multi-word CMD and NUM accept -2147483648 through 4294967295. For the multi-word case I build the quint32 from the rounded parsed number. That keeps negative values in two's complement, as toUInt produced them, and lets the range check decide what fits.

For CCMD the rule is about structure. Params and values may not hold ",", ";", any byte below 0x20 or 0x7f. STX and ETX fall inside that set, and so do tab, CR and LF. Non-ASCII text such as "Ärger" must still go through. A value of type Double or Float must also be finite. CCMD numbers get no range limit, because the field is text, so a 64-bit integer still goes out as its digits. In the list form I check each child's value before appending it, so a single bad child drops the whole frame. For PLT, PPLT and QRPLT the cut data may carry any byte except the frame delimiters, so only KTFrame::STX and KTFrame::ETX are refused. I fold those three cases into one branch that picks the frame word from m_type. The file needs <cmath> for std::isfinite.

A data-driven test should cover every boundary. It should include ordinary, non-ASCII and empty CCMD text, each separator, NUL, STX, ETX, tab, LF, CR, ESC, 0x1f and DEL, a param containing ",", a number past 32 bits that is still written, and infinity and NaN refused. For one CMD word, 65535 is written and 65536 and 99999 are refused, along with the signed lower edge. The multi-word and NUM limits need the same treatment, as do exponent text and the delimiters in plot bodies.

Finally, a separate test should give a list property one child whose value contains a separator and check that no frame comes out.